The per-sheet storage type is being renamed project-wide, and the row wrapper still uses the old include and the old accessor on the worksheet. It needs to follow the new name so it keeps compiling. Row hiding, and its protection error, must behave exactly as before.

RowRef reaches the sheet's backing storage through sheet_->Data(), which returns the object declared in host/SheetData.h. It uses it three times: to read RowHidden(row_), to check RowFormattingProtected() before changing visibility, and to call SetRowHidden(row_, hidden). Since the storage header and the Worksheet accessor are being renamed, this file has to include host/SheetStore.h and call Store() in each of those places. I could keep a Data() alias on Worksheet so callers don't have to change, but that leaves two names for one thing. I'd rather update every caller now.

What RowRef does stays the same. The protection check still comes before the mutation, and the HostError message text, including the hide/show wording, the row number, the sheet name and the workbook FullName, is untouched. Other users of Data() and SheetData.h probably need the same edit, so I still need to search for them. Existing tests for hiding and showing rows, and for the protected-sheet error message, should pass unchanged.